When the album view starts a new cover load, or the loader is destroyed, the previous load's reading should be fully finished before the next one begins. Covers should become available as each one is read, not in groups. Reading should still take only two threads, so the rest of the program keeps its share of the machine.

Today the loader hands batches of kBatch albums to a QThreadPool capped at two threads. cancel() sets a shared atomic flag, clears the queued tasks and swaps in a fresh flag. It does not wait for a task that is already running, so a stale batch can still be reading while the next load queues its work. Only the destructor calls waitForDone. Results also leave a worker a batch at a time, so a cover waits on up to fifteen others. I plan to replace the pool with two std::threads that I own. They share an Inbox that holds the paths, a next index, the results and a stop flag. stop() sets the flag, joins both threads and drops the Inbox, so a new load starts only after the old readers have finished.

Album pointers, the owner and the property stay on the application's thread. The readers see only the paths and the results, and only under the mutex. If no album lacks its property, load returns without starting threads. The header needs the thread and vector includes, the public Inbox declaration, and stop() in place of cancel(). Tests should check that a reload or destruction joins cleanly while reads are in flight, that no cover lands on an album that has been deleted, and that covers already stored are skipped.